Breps stored in the oldest trimmed-surface layout (brep record major version 2) cannot be read today. The reader rejects any version other than 3, so early files such as v2_Patch.3dm and v2_RhinoLogo.3dm lose all their breps and keep only their curves and annotations. These breps should load as full ON_Brep objects, with curves, surfaces, faces, loops, trims and edges. They should also get the vertices, trim types and domains that this layout does not store, so that code working on them sees a consistent topology like that of a version 3 brep.

Right now ON_Brep::Read calls Destroy, reads the chunk version, and returns false unless major is 3. The comment there says major 2 is the legacy trimmed-surface layout and is not read. Returning false drops the object, so V2 files show no breps at all. I plan to accept major 2 and hand it, together with the minor version, to a separate private reader. The version 3 path stays as it is.

The legacy record has a different order from version 3. It starts with four counts, an "outer" int and the bounding box. Then come the trim curves, the edge curves and one NURBS surface per face. After that, each face holds its loops and each loop holds its trims. Curves come as bare poly curve records. When a record has exactly one segment, I take that segment out and free the wrapper, so a simple curve does not stay wrapped in a one-segment ON_PolyCurve. Each edge gets its c3 index and its domain from its curve as the curve is read. Before any allocation, I check each count: it must be at least 1 and no more than BytesLeft()/4. A corrupt header then fails early and cannot trigger a huge loop. After the faces come cached render meshes and, when minor is 1 or more, analysis meshes, one optional mesh per face. If a mesh read fails I still return true, because the brep is complete without these cached meshes.

The hard part is what the layout leaves out. It stores no vertices and no trim types. Trims store an edge index, a twin index, a has-edge flag, a 3d reversal flag and legacy tolerances. A trim without its own edge takes the edge of its twin if the twin index is in range. A trim still without an edge becomes singular. I could rebuild vertices by matching edge end points by distance, but that needs a tolerance and can merge ends that are close but not joined. Instead I build a union-find over trim ends and edge ends. A trim's start joins its edge's start, or its end when m_bRev3d is set. Within a loop, each trim's end joins the next trim's start, wrapping from the last trim to the first. Each resulting set becomes one vertex. It is created at the first edge end that reaches it, placed at that curve's start or end point, with tolerance 0. Because singular trims sit inside the loop chain, a singular trim between two edged trims takes its start and end vertices from its neighbours.

Trim types follow from how many trims share the edge. One trim makes a boundary. Two trims in the same loop make a seam. Any other case is mated. Each edge's tolerance is the largest legacy 3d tolerance of its trims. Trim domains come from their 2d curves, and their 2d tolerance is the legacy value.

The reader fails in these cases: a trim index past the trim curve count, an out-of-range edge index while has_edge is set, and a trim end that ends up with no vertex. The last happens whenever a loop has two singular trims in a row, since nothing ties the end of the first and the start of the second to an edge end. An out-of-range edge index without the flag simply becomes -1.

The header needs three private declarations. The file needs includes for ON_Mesh, ON_PolyCurve, ON_NurbsSurface and std::vector. The corpus test should count 63 breps in v2_Patch and 6 in v2_RhinoLogo. For RhinoLogo it should check 22 faces in total and that no trim is left unknown. It should also check that each edged trim's start vertex equals its edge's start vertex, or the edge's end vertex when m_bRev3d is set.